The chart's start-up values are only reachable through the data window's start-up code, so anything that draws the chart without that window cannot reproduce the state start-up leaves. The wanted outcome is one shared definition of those values that any caller can set, so all callers and tests see the real start-up chart.

Today the start values live in an anonymous namespace in the data window's start-up file. The picture size, the current set, set kind and "all sets drawn" sit in one local function there, and the layout fractions in another. The display-option booleans are set in the same function that ticks the checkboxes, and the box values and scale are written inline in init_all. The limit of five sets is a local constant in that file. Because of this, the fuzzer copies the layout fractions as literals, including 0.046875 for the top and bottom margins, and loops to a literal 5. That copy drifts silently if start-up changes.

I'll declare the pieces in the module header next to ladewerte_setzen. There is the picture size, the selection, the display options, the layout, set 1's box values and the scale, plus startwerte_setzen for all of them, and hoechste_satzanzahl moves there too. Each piece stays separate because init_all interleaves them with widget work. The margins depend on breite_bild and hoehe_bild, so layout_setzen must run after the size is set, and the comment has to keep that order. The data window then only mirrors the values into its checkboxes. The fuzzer and the picture tests call startwerte_setzen. A test should check that it reproduces the start-up chart without the window.